In the Tools tab, the "New name" preview fills {d} with today's date, but the rename run uses the photo's shooting date. The preview then promises a name the run never writes. It should show the exact name the run will produce.

Right now ToolsTab::FNamEditChange builds the preview by passing LabelDateText(ToDayNumber(QDate::currentDate())) into NamePreviewText. Any pattern with {d} therefore shows today's date. The run itself names files after the photo's own date, so the label and the result disagree. The fix is to get the date from the same source the run uses. I'll call RenameDate(path) from tools_run and include that header. I don't want a second date lookup in the UI, because two copies could drift apart again. The '&&' to '&' replacement and the early return for an empty path stay as they are.

The existing ToolsTabTest case compares the label with a string built from QDate::currentDate(). That check is both date-dependent and wrong. After the fix it should compare against a fixed literal, "New name: 05_a_2009-08-01.jpg", taken from photo a's shooting date. That pins down that the preview uses the photo's own date and that it matches the name the run writes.